Every icon button in the UI kit is currently a Tab stop, so keyboard users have to tab through a string of small icon controls. Icon buttons should no longer take keyboard focus by default. The sidebar's collapse control is the exception: it has to stay reachable and activatable from the keyboard, because nothing else collapses the sidebar from the keyboard.

Today the ZELIconButton constructor sets its tooltip and also sets its accessible name from the optional help text and calls enableKeyboard(). That makes every icon button a focus stop. For most of them this is noise. The kit-wide change drops the accessible name and the keyboard enabling from the base constructor, and with that the sidebar's "Collapse sidebar" button would silently lose its keyboard access. Keyboard access is the only reason that button must keep focus.

I'd rather not add a flag to the base constructor. Instead I'll give the collapse control its own small subclass in the sidebar file. It passes the same icon, 24 size, 11 icon size and tooltip as before, sets the accessible name back explicitly, and calls enableKeyboard(ReturnKey::activates) so Return triggers it too. The Sidebar constructor then builds that class and keeps the same QPointer-guarded lambda. A test should pin down that the collapse button is reachable by Tab, has its accessible name, and hides the sidebar on Return. I should also check whether other callers relied on the old default.